The history check currently accepts a draw dated anywhere up to 31.12.9999, so a corrupt or future-dated record passes as valid. A dated-ahead draw blocks every real draw that should follow it. The check should report any draw dated later than tomorrow, and say which day tomorrow is. Merging downloads and starting a new draw should refuse such dates too.

Today the per-draw check in findDrawProblems tests a date's upper bound only by whether it is showable, meaning it lies between 01.01.0001 and 31.12.9999. In this history test table, the case "LastDayOfTheYear9999" with 2958465.0 therefore expects no problem at all. I am adding a rule that reports "Datum liegt nach morgen (…)" for any showable date later than tomorrow. It sits on the else branch of the showability test, so a date that cannot be shown still gets only the range message. The comparison uses whole days, so a time of day on tomorrow's draw is not flagged.

The rule depends on the current date, so the table needs a fixed "today". I give Check a SetUp that sets the test clock to kFirstDay + 2, which is 05.01.2022, and a TearDown that clears it so other suites see the real clock again. The 9999 case now expects "Ziehung 2 vom 31.12.9999: Datum liegt nach morgen (06.01.2022)". I also add a "DayAfterTomorrow" case at kFirstDay + 4 that expects the message for 07.01.2022. That pins the boundary exactly one day past tomorrow. The merge tests need the same fixed clock and matching cases, and the new-draw entry tests need a fixed today passed to startNewDraw.